Two small annoyances on the import screens. On the errors screen the counter reads "N righe" with no hint of what it counts. It ignores that one line can be rejected more than once, and it says "1 righe salvate" and "1 righe" where Italian wants the singular. It should read as rejected lines, add the number of errors when there are more errors than lines, and agree in number. An empty grid should still show its column headers.

On the batch grids, pressing Enter should store the edited cell and leave it current. The next Down arrow should then go to the row below, not back to the first row.

Today the count under the errors grid is plain. With nothing listed it reads "0 righe". After filtering on "l'art" it reads "2 righe", although three errors are listed (e3, e4, e5) for those two lines. Saving a selection reports "1 righe salvate in" followed by the path. The user cannot tell from the label whether it counts lines or errors, and the wording is wrong in the singular.

I want the label to say what it counts, rejected lines, and to show the error count only when it differs from the line count. So: "0 righe scartate" when empty, "1 riga scartata" for one line with one error, and "2 righe scartate (3 errori)" in the filtered case. The save message becomes "1 riga salvata in" plus the path. Singular for one, plural otherwise, zero included, is the simplest rule that reads naturally. Keeping the parenthesis out when the counts match avoids clutter in the common case. The line count has to be distinct lines, not rows of the grid. That is what makes three rows come out as two lines.

The empty grid also matters. Opening the screen with no errors, and clearing the listed table, must both leave three columns in the model. Probably the model is built from the query result, so an empty result loses its headers. The test should pin `columnCount()` at 3 in both places, not only after a filter. After the save, the label still reads "1 riga scartata", which checks that it stays consistent with what is listed.

The second issue is in the batch selection grids. The test I am adding encodes the behaviour I expect: after Enter, Down reaches the next row rather than returning to the first. The cause is probably a refresh after the store that resets the current index.

On the detail window I set up a definition with Causale, Pagamento and Zona rows. I click the second row. The editor should open as the cell becomes current and take the focus. I type "BB" and press Return, and the editor must close with the grid focused. Down should then open the third row, where "SUD" goes in the same way. The grid must read VEN, BB, SUD, with the current row at 2. After ComOk, QuivaDettaglio must hold those values ordered by OrdCampo.

On the main batch grid I click the cell at (0,1), then press Left and N. I need an editor at that point, and Return must close it. The current index must stay at row 0, column 0, the grid must keep the focus, and QuivaFile must have Batch set to N for code B.

Edge cases worth keeping in mind follow. The first column of the detail grid is the one edited, so the click is on column 0. Focus has to come back to the grid itself and not be lost to the window. Otherwise the keyboard Down does nothing and the loop fails on the second value. Activating the right window before each part keeps the key events going where intended. Other code may also assert on the old label wording. It needs a look so that every place showing the count or the save message uses the same singular and plural rule.